The pictures that ocr-show draws are hard to read for someone who doesn't know the tool. They show blue word boxes, green line boxes, red paragraph frames and an orientation letter, but nothing on the picture says what the colours mean. Nothing shows the order in which the result reads the paragraphs either, so a reading-order mistake can't be spotted by eye. Each paragraph frame should carry its number in reading order, and a small legend on the page should name the three colours. The usage text should say so too.

Today `DrawOverlay` draws the word, line and paragraph frames, then calls `WriteOrientation`. That function does the whole caption job inline. It walks leptonica's built-in font sizes from 20 down to 4 until the text fits a sixth of the page width, keeping the smallest however wide it is. It renders the text on a white 32-bit pix with a 2-pixel margin, scales it by `max(1, wanted / width)` and rasterops it into the top-right corner. Paragraph numbers and a legend need the same steps, so copying that block twice would be poor.

I'll pull the caption building into a helper that takes several lines, each with its own colour. The font choice then uses the widest line, so the legend's three lines share one font. The helper also takes an optional sizing string that counts toward the width. The scale factor becomes a whole number by flooring it, because whole-pixel sampling keeps the bitmap font's strokes even, where a fractional factor would give uneven glyph widths. Placement also becomes shared: a second helper clamps the top-left corner so the caption stays inside the page, then rasterops it. `WriteOrientation` shrinks to building its one line and placing it at the same top-right offset.

For the numbers, I want every paragraph's label at the same size whatever its digit count. Otherwise "1" would be scaled up more than "12". So I pass a sizing string of as many '8's as the paragraph count has digits, and a wanted width of that many digits times `max(12, pageWidth / 60)`. Each number goes just left of its frame's top-left corner. I take the corner to be the paragraph's covered span moved out by `3 * thickness`, which is probably where the paragraph frames are drawn; I should check that against the frame-drawing code. If the number would start left of the page edge, it goes over the frame's corner instead, inside it. Numbers are drawn before the orientation caption and the legend, so those two stay on top where they overlap.

The legend names word, line and "paragraph, numbered in reading order", each line in its own colour, and sits in the bottom-right corner. It may take at most a quarter of the page width and a tenth of its height. Because the font walk keeps the smallest size even when it is too wide, the legend can still come out oversized. In that case I skip it and report success, since a tiny page is better left unlabelled than covered. A leptonica failure still makes `DrawOverlay` return null, as before.

The ocr-show usage text needs to mention the numbering and the legend. The project is in C++, and the file now relies on `std::vector` and `std::unique_ptr`, so it should include `<vector>` and `<memory>` itself.

A test should draw on a 1600×1000 white page with two paragraphs at left 200 and one at left 0. Each of the first two should have paragraph-coloured pixels just left of the frame, near its top. There should be none further left, so the number is placed tightly rather than far off. The third should have its number inside near the page's left edge. All three colours should appear in the bottom-right region, and the word colour nowhere else along the bottom strip. The built-in fonts are stored as TIFF images, and the Windows build's leptonica can't read TIFF, so the test has to be skipped there.